The attribute-value check runs on every start tag of every template, and it is a hot spot in template checking. For each tag and each attribute it compares the tag name and the attribute key against a series of fixed names such as "d-slot", "d-fill", "name", "d-bind", "d-if", "d-elif", "d-for", "d-else" and "d-empty". Almost all of these comparisons fail. They should be cheap, so that checking large templates gets faster. The check must still accept and reject exactly the same attributes, and the error messages must read exactly as they do today.

In check_attribute_values, tag_name and key are bound as const std::string references to tag.name.content and attr.key.content. They are then compared against string literals many times per attribute. Comparing a std::string with a const char* usually goes through compare against a null-terminated string and does a character-level scan before it knows the lengths differ. Most keys are short and rarely match, so nearly all of that work is wasted. A std::string_view compared with a literal converts the literal to a view first. Then a length mismatch ends the comparison at once. So I mean to hold tag_name and key as std::string_view. The same idea shows up in nearby code that compares key.content against "d-bind", "data" and "d-for", and I'll give those the same treatment.

The catch is the error messages. They are built by concatenating with operator+, as in "Tag '<" + tag_name + ">'…". That works with a std::string, but not with a string_view mixed with a const char*. Rather than wrapping each view in std::string(...), I'll build the messages straight from tag.name.content and attr.key.content. These are the same characters, so the wording stays identical. Only failure paths pay for building the message, so nothing is lost there. The local named bare already copies without_prefix(key) into a std::string. I'll keep that, provided without_prefix accepts a string_view. It probably does, or takes something convertible, but I should confirm.

is_element_tag, is_component_keyword_tag and is_is_attribute will now receive views. If any of them take const std::string&, a view won't convert to it implicitly and the build will fail. I need to look at their signatures and move them to std::string_view if they aren't already. The control flow and conditions stay the same: the early continue for Static and Meta, the Template branch with expression_only, and the skip for d-else, d-empty and non-blank values.

Tests should pin down each message's exact text with the original key and tag name. That covers blank 'is' on an element or keyword tag, blank 'name' on d-slot and d-fill, a template value on an expression-only key, the blank d-bind, d-if, d-elif and d-for cases, and the generic dynamic-attribute message including its bare suggestion. Tests should also confirm that d-else and d-empty with blank values still pass.